Looking up a drive song by path only has a form that is forgiving about letter case. Some callers need the row whose stored path matches exactly, so that a path differing only in case does not resolve to another song. A lookup by exact path is wanted, returning 0 when nothing matches.

Today db_get_song_id_on_con builds a query from the path made relative to dev_root and hands it to songIdOn. Its header says the match is loose as to case. That suits user-typed or playlist paths. It does not suit code that already holds the exact stored form, such as a hash list naming a file on the drive. Two files that differ only in case would collapse into one id, and analysis data could land on the wrong row. I will not change the existing function, since its current callers probably rely on the loose match. Instead I add a sibling that selects songid with file_path='%q' and LIMIT 1.

The new function reuses db_mark_relative_path, so it normalises a path the same way the existing lookup does, whether or not the path has a leading slash. It reuses songIdOn and DbSqlText as well. A null song_path returns 0. The declaration and a comment go in the header. The callers still need a look to decide which lookup each should use.

A test should pin down three things. A path differing only in case is not found. The exact path is found. Paths written with and without a leading slash both resolve to the same row.